The betting code drives the banker panel with bare numbers, such as 1 or 2 for the betting states, and reads the chip panel's stored bets by reaching straight into its arrays. A reader cannot tell which banker state a call means without looking up the panel, and any change to how the chip panel keeps its amounts breaks every caller. The betting flow should name the banker states it asks for and read current and remembered bets through the chip panel itself. What the player sees, hears and bets must stay exactly the same.

Today the betting handlers call ShowBanker with literal modes: 1 when the boxes open on a one-player table or under autoplay, and 2 for the seat-bet countdown, including the case with no seat of our own, where the seat is -1. ShowBanker itself tests `mode == 2` and `mode == 4` to start the bet and insurance countdowns and passes the mode on to BankerDlg::SetState. So the numbers are the panel's own state codes. Writing them as bare integers in the main frame means the meaning lives only in BankerDlg, and a typo would silently show the wrong panel.

The same handlers index `chips->m_Money[seat][0]` and `chips->m_RecordMoney[box]` directly, in OpenBoxBets, OpenSeatBet, OnBettingAnima, BookBets, OnBetChip, ChooseBetSeat, OnBetOk, OnBetSame and BetsOnTable. Writes already go through SetMoney and AddMoney, so only the reads bypass the panel. I want those reads to go through `Money(seat, group)` and `RecordMoney(seat)` on ChipDlg. Then the storage can change later without touching the main frame, and the reads match how the writes are already done.

For the banker states, I prefer named constants on BankerDlg, STATE_BET, STATE_BET_COUNTDOWN and the rest, over a second enum kept in the main frame. The dealing code already has a local BankerShow enum for the hand-showing states 6 through 11. That enum duplicates knowledge that belongs to the panel, so it should give way to the same BankerDlg names, and so should the dealing, insurance, banker-turn and close calls. ShowBanker keeps its int parameter, but I rename the parameters to state and value, because the second argument is sometimes a seat and sometimes the banker's total. ShowBanker's own tests should compare against the named countdown and insurance states, not 2 and 4. The header comment should say that only those two states start countdowns.

The behaviour must not move. Each named state has to carry exactly the integer used before, otherwise SetState picks a different picture or sound and the countdown timers stop starting. The accessors must do plain reads with the same indexing. I leave `m_MoneyUnit` as it is in OnBetChip, since its size check and lookup are a separate concern from the stored bets. The bare flag numbers nearby are the same kind of problem, and named flags are worth adding alongside.

Edge cases are the seat indices. OpenSeatBet is reached only when `own >= 0`, and BookBets goes through IsPlayerSeat, so the accessors receive the same indices the arrays did. The accessor should not quietly clamp anything, because that would hide a bad seat that used to be just as bad. The -1 passed to ShowBanker in the no-seat branch stays a value for SetState, not an index here. Whether BankerDlg treats it the same way is worth a look while I am in that file.

For tests, I would pin each BankerDlg state constant to its former number (bet 1, countdown 2, deal 3, insurance 4, my turn 5, the hand states 6 to 11, close 12). I would check that ShowBanker with the countdown state arms only the bet timer and with the insurance state arms only the insurance timer. I would also check that Money and RecordMoney return what SetMoney and the record step stored. A betting round on a one-player table and on a shared table should book the same bets and enable Repeat under the same conditions as before.